Every page read of an index or data file costs a pread system call, even when the file is already resident in the page cache. On large stores the point-read workloads pay that syscall overhead on every lookup. I want reads of index and data files to be served from a shared read-only memory mapping where one is available, and to fall back to pread when it is not. Results must stay identical. Truncation and close must never leave a mapping reaching past the end of the file. Tests that break reads or count system reads must keep working.

Today `sysReadDirect` resolves the descriptor with `sysDescriptor` and loops on `sysCalls.pread` until it has the bytes or fails. Reads are counted and fault-injected through the `SysCalls` table. So whatever I add has to go through that table too, or tests cannot switch it off. I am adding `map` and `unmap` entries to `SysCalls`. The defaults call `mmap` with `PROT_READ` and `MAP_SHARED` for a new mapping, and `mremap` with `MREMAP_MAYMOVE` to grow an existing one. `MAP_FAILED` becomes null, so callers see one failure value. A null return means the old mapping is left untouched.

The view bookkeeping lives in a separate unit, which `isview.h` exposes. This file only needs three hooks. At the top of `sysReadDirect`, if `f` is non-null and `viewRead` can satisfy the whole request, I copy from the view. I still fire the `kEventRead` before and after events, so observers see the same events as a pread. I set `*count` to `length` and return 1. Otherwise I fall through to the unchanged pread loop. That keeps short reads, bad offsets and errors on the old path. Hooking at the syscall layer, rather than inside the cache, means every caller of `sysReadDirect` benefits without changes.

Truncation and close are the risky edges. Touching a page of a shared mapping beyond the end of the file raises SIGBUS. So `sysTruncateDirect` calls `viewDrop` before truncating index or data files, and `sysClose` calls it when closing either kind. `closeHandle` also calls `viewDrop` after the journal is freed, so no mapping outlives its handle. Dropping the view is cheap, because the next read can build it again at the new size. Journal files are never mapped. I still need to check that `viewRead` rejects ranges past the mapped length, and that writes through pwrite stay coherent. With `MAP_SHARED` on the same file they should.

Tests need adjusting. The fault injector gets a `faultyMap` that refuses to map when the fault kind is `readError` or `shortRead`, so injected read faults still hit pread. The cache tests that count preads stub `map` to return null and add a `FaultScope` to restore the table. Tests should pin down that a mapped read returns the same bytes as pread. They should also check that reads after a shrinking truncate do not touch dropped pages, and that a refused mapping falls back cleanly.